The test helper that runs a second sqlite3 shell against a database can only hold what it took and sleep for a fixed long time. Tests need it to release after a short, chosen delay, commit, and exit by itself. That lets them check how the code under test behaves once the other program lets go, and read the shell's exit status.

Today OtherProgram builds a sqlite3 command line from the caller's statements and ends it with a .system call that touches the ready file and then sleeps 300. The shell runs nothing after the sleep, so short of the destructor it ends only once the 300 seconds are up. A test therefore cannot see a lock being handed back mid-test, and it cannot learn whether the shell's trailing statements succeeded. I want to keep that default and add two optional constructor parameters. One is a list of statements to run after the sleep, typically a COMMIT. The other is the number of seconds to hold, defaulting to 300, which keeps existing callers unchanged.

I also need a wait() that reaps the child. It returns the exit code when the child exited normally. It returns -1 when there is no child, when waitpid fails, or when the child was signalled. It clears pid_ so the destructor does not act on a reaped process again. I still need to check that the destructor skips a pid_ of -1. A test should pin down two cases: a short hold followed by a COMMIT lets the caller's write go through, and wait() returns 0.